The document and engine layers build their default printer, and look up paper sizes, through a printer tied to the Qt GUI print stack. Anything without a GUI, such as tests and tools, drags that in. The desktop app should keep its Qt printer; everything else should not need it.

Right now `TStandInPrinter::SetDeviceSettings` turns a coded paper size into its physical size with `TQtPrinter::PageSizeOfCode`. A custom paper is skipped. An invalid code falls back to A4. The result is written back into PaperWidth in tenths of a millimetre. The preview, label setup page and PDF printer use the same helper. `Printer()` falls back to a static `TQtPrinter`, so the document layer hard-wires the Qt one.

I am moving that printer into the gui side, giving the document layer a CUPS-backed `TCupsPrinter`, and letting `main` register the Qt printer as the default through a maker hook. Here the only work is to point the include and the `PageSizeOfCode` call at `TCupsPrinter`. The A4 fallback and the rounding stay as they are. The `PaperCodes` test should keep pinning the mapping under the new class: 9 to A4, 1 to Letter, 8 to A3, 5 to Legal, 256 with dimensions to a custom size, and 9999 or a zero-width custom size to invalid.